Reading all parameters in one run, and reading or writing a single parameter in the editor, should no longer hold the program inside one button handler until the module answers or times out. The windows need to stay live while the run goes on from the event loop. The parameter tests still assume the outcome is in as soon as the click or start call returns, so they would check status text, list values and frames too early. They need to wait until each run has actually ended, and they should fail clearly if it never does.

Today the read-all window does all its work inside `RunReadAll`. It runs `ReadAllCodes`, with pauses and error handling wrapped in try/catch, before returning. The test helper `runReadAll` therefore only shows the dialog, delivers the posted `WM_READALL_START` with `sendPostedEvents`, and reads `dialog->result()`. The editor tests work the same way: they call `btnReadClick` or `btnWriteClick` and compare `StatusText()`, `leParamValue` and `ValueText` on the next line. Every one of those checks depends on the handler blocking until the reply or the time-out.

The read-all window is being moved onto a `ParameterRun`. It starts a plan and learns of each code through `codeDone` and of the end through `finished`. `RunReadAll` now returns at once, and `InRun()` says whether a run is still going. The editor exposes `Busy()`, so it probably follows the same pattern. Once these work from the event loop, nothing completes unless the test spins the loop. So each test has to wait until the window reports that it is idle again.

I want one small shared helper that processes events until a predicate holds or a limit passes, and returns whether the predicate held. The other test files, the special-params test and the open/close rig, need exactly the same thing. The scripted run in `Run::parameterList` likewise loops on `InRun()` with `processEvents`. In this file I wrap the editor clicks in `clickRead` and `clickWrite`. Each one clicks and waits up to 10000 ms for `!Busy()`, so a call site becomes `QVERIFY(clickRead())`. That fails at the click if the editor hangs, rather than failing later on a confusing status comparison. `runReadAll` is static and returns the dialog's result, so `QVERIFY` cannot go inside it. There I keep the wait's outcome in a `[[maybe_unused]]` local with a 60000 ms limit and let the later checks on the listing catch a run that never ended. The limits need to be well above the module's own time-outs. Under `fault silent on`, the editor waits out a full time-out before it reports "读取超时！", and a read-all can time out on many codes in turn.

Some cases need care. `editorRefusesBadEntriesWithoutSending` rejects the entry before anything is sent. `Busy()` should already be false there, so the wait returns at once and still passes, and the test keeps checking that only the prompt appears and the status stays "读取成功！". In `editorReopenedOnAnotherRow`, the silent read has to finish before `hide()` and reopening on another row. Otherwise a pending read could land on row 6's editor. In `liveReadingUnderneath`, the abort is clicked and then the editor reads in a loop. Each read must settle before `checkList()`, so that a read-all still unwinding cannot blur the comparison. `editorOnASessionWithoutMainWindow` builds its own editor, so it gets its own explicit wait on `editor.Busy()` before it looks for the received frame.

The rest of the suite moves with this. The special-params tests wait on `SequenceRunning()` after `FormShow` and `WriteSpecialParams`. The rig's read-all waits on `InRun()`, and the scripted run does the same. I also still need to check that nothing else in the project calls `RunReadAll` and expects the listing to be complete when it returns.

The tests should pin down that every click actually ends within its limit. They should also confirm that the outcomes themselves are unchanged: the same status texts, list values, module registers and frame order as before. Time-outs must leave values alone, and a reply meant for another request must still never be taken as a parameter value.